The Expert / Colors chart can only be used with a mouse. Without one, it beeps and writes the colours from the last use. Even with a mouse, any key other than Esc ends the chart and keeps the held colours for the passes not yet done. Keyboard users cannot pick a colour at all.

The chart should work fully from the keyboard, with or without a mouse. That means arrows, Home and End, typing an entry's leading character, and Enter to take the highlighted entry. The current entry should be marked so the user can see it. Each pass should open on the colour that pass already holds.

Today `PickColours` resets the mouse at the start of each pass. If `MouseReset` reports no buttons, it calls `ErrorBeep` and returns at once, so the saved values stay as they were. Entries are found only by `ChartEntryAt`, which maps a clicked cell to an entry: 0–7 in columns 25–38 of rows 10–17, and 8–14 in columns 43–56 of rows 10–16. A key that is not Esc ends the pick, and the passes not yet done keep their held values. The tests pin exactly that. "another key keeps the colours held" expects "color, 9,2,3" after picking 9 and pressing 'x'. "no mouse: error beep" expects "map, 1,2,3" with a 1600 tone. `QuestionAndValuesKeptBetweenUses` expects a single Enter to rewrite the last values.

The cause is that the chart is not a list at all, only a hit-test. The project already has a list control in the toolkit, and Find Objects is moving to it for the same reason. I'd rather describe the chart as that list than hand-write key handling here. The layout has 8 rows and two columns 18 apart, starting at row 10 and column 25. The 15 colour names become its entries. Movement, Home and End, and typed-character search then come from one place and behave like the other lists. The pass opens with the cursor on `pass.value`. The mouse is still moved into the chart only when one exists, and the pointer following the highlight keeps clicks working.

The highlight needs to be visible, especially without a mouse. I'll draw a \x10 before and a \x11 after the current entry's text, in the box's blue-on-white, and blank those cells for the other entries. The left marker sits one column before each column's text: column 24 or 42. The right marker sits just past the entry's name.

On edge cases, Right from the first column goes to the second: 1 goes to 9. Left comes back. Down never leaves the list. Ctrl-X acts as Down. Typing a character cycles through the entries that start with it: pressing '1' twice from 3 lands on 10 and then 11. A character no entry starts with should give the 1800 beep and leave the pick open, so Esc afterwards still gives the 1600 error beep. Esc must still abort with nothing written. The right mouse button must still beep at 1600.

In the tests I replace the two cases that pinned the old behaviour. The first new case checks that Enter takes the highlight where the pass opened, so picking 9 and then Enter twice gives "color, 9,2,3". The second runs a shared `ChartKeys` script both with and without a mouse, expecting "color, 9,4,11". The third covers Left back, End and Home without a mouse, giving "map, 1,14,0". The fourth is the beep for an unmatched character. In `ChartPromptsAndChoiceBox` I assert the markers. The night pass opens on 0 at row 10, between columns 24 and 39, in attribute (1,15). Once the pointer has moved over 12, the markers sit at row 14, columns 42 and 58.

`QuestionAndValuesKeptBetweenUses` changes too. Without a mouse, reusing the last values is now three Enters for the passes plus one for COLOR or MAP. A `using namespace platform::keys` keeps these key lines short. The end-to-end suite should run the same chart keys with the mouse on and off. Find Objects gets the matching list tests.